The production log writer only builds on POSIX systems. It calls open with O_CLOEXEC, takes its lock with flock, and writes with a bare write loop. None of these exist on Windows, so the station tools cannot be built or run there. We want the production log to work on Windows as it does on Linux. Every run's line must land whole at the end of the file even when several runs share it. A new CSV log must still get exactly one header when two runs create it at the same time.

Today ProductionLog::open opens the path with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and kLogFileMode. For the CSV format it then takes flock(LOCK_EX), fstats the file, writes csvLogHeader() only if the size is zero, and releases the lock. writeWhole relies on O_APPEND and makes one write() call, retried on EINTR. It treats any count other than the full line length as failure, either errno text or "short write". The header guarantee and the no-split guarantee both come from POSIX: flock for the first, kernel-atomic O_APPEND writes for the second. Windows has neither in that form.

I am not sprinkling #ifdef _WIN32 through this file. WatchLog and Journal have the same open/flock/write pattern, so I route all three through one portable Files layer. That layer gives openFile with a kNoInherit flag standing in for O_CLOEXEC, lockFile taking a LockKind and unlockFile, and appendWhole returning long long. On Windows, appendWhole has to make the seek-to-end and the write one step itself. The comment should say so, because O_APPEND alone does not promise that there. appendWhole should also absorb the EINTR retry, so the caller's loop goes away. The errno-based message has to keep working, so appendWhole must leave errno set on failure. The sys/stat fstat call stays for the empty-file check. That probably needs a look on Windows, but the includes suggest it compiles.

Tests should pin down three things. Two processes opening a fresh CSV log at once produce exactly one header. Concurrent appends from several writers give only whole lines. A failed write still reports "cannot write the log" followed by the path. The checks should run on both platforms.